A sprite can be built from raw bytes, but not straight from an entry in a resource pack. Callers have to pull the bytes out of the pack themselves and pass them in. Sprites should load by pack and resource id, reuse an already-cached frame set for that id, and report clearly when the pack or the entry is missing.

Today `Sprite::LoadMemory` takes a byte span, extra surface count and id. It builds a frame set through `BuildFrameSet` against `cache_` and `*context_`, then binds it. I want an entry point that takes a `config::ResourcePack*` and an id. It should look in `cache_->Find(id)` first, so a hit avoids extracting and decoding anything. On a miss it calls `pack->Extract(id)` and hands the bytes to `LoadMemory` with zero extra surfaces. Routing through `LoadMemory` keeps a single build path rather than duplicating the `BuildFrameSet` call.

There are two failure cases. A null pack returns `E_INVALIDARG`, and an absent entry returns `GFX_E_NO_RESOURCE`. Both bind null so the sprite never keeps a stale set. The cache check happens before the null-pack check, so a cached id still loads without a pack. Tests should cover that case, a cache hit, the null pack, a missing id, and a normal load. The BMP decoder's table-clamping fix probably matters for pack images with short headers, and it is worth including a test image of that kind.